When the system resolver fails to find an IPv4 address, it decides whether to ask again for IPv6 using its own list of "no such name" error codes. That list is kept apart from the general code-to-state mapping, so the two can drift apart. The fallback should follow the single shared classification.

Today `SystemResolver` asks `LookUp` for an IPv4 address. It falls back to an IPv6 probe only when `NoSuchName` says yes. That helper accepts `EAI_NONAME`, `EAI_ADDRFAMILY` and, where it is defined, `EAI_NODATA`. Meanwhile `StateOf` already turns a code into a `CHostLookup::EState`. So there are two places deciding what counts as "name not found," and they can disagree.

I'll drop `NoSuchName` and take the state from `StateOf(code)` instead. The probe runs when that state is `kNoSuchName` or `kNoIPv4`. Every other code is returned untouched, and the IPv6 probe's answer still maps to `EAI_ADDRFAMILY` or `EAI_NONAME`. This works only if `StateOf` sorts `EAI_NODATA` and `EAI_ADDRFAMILY` into those two states, with the same `#ifdef` guard. That is probably the case, but I still need to check it before removing the helper.

A test should pin three things. A name with only IPv6 addresses should end as `kNoIPv4`. An unknown name should end as `kNoSuchName`. A transient failure should pass through without the extra probe.